When the language is changed, the window should redraw in the new language straight away and not wait on disk writes. Settings-page controls built after startup must also get the current language's texts and names. A failed write of the language choice still has to be reported, and it must still happen before the program closes.

Today ChangeLanguage writes the choice (the configuration file, the per-user record) before the window is redrawn. It first calls RecordLanguageChange, then RestoreState, and only then ShowWindowTexts. Because those records sync files to disk, the user waits on the writes before seeing the new language. I want the order turned around. ChangeLanguage loads the catalogue, restores state, shows the texts and returns true. Then it posts a custom event at a priority below the redraw, so the write runs after it. The event handler in event() defers once more with a zero-delay timer, so the redraw's flush is not held up either. A recordPending_ flag keeps repeated changes from posting more than one event. WritePendingRecords clears the flag, writes, and when the write failed shows the error in a box and returns false. This means ChangeLanguage no longer reports a failed write.

The close path probably needs to call WritePendingRecords so that a pending choice is not lost. That still needs a look. Tests that expect the record to be on disk right away must call it after ChangeLanguage. Separately, the settings pages are now built lazily, so LanguageSwitch needs TranslateBuiltPart. It names the new controls as at start and asks the runtime to translate that part. A module error only goes to qWarning there, because the window's own translation has already reported it. This needs a forward declaration of QWidget in the header. A test should check that the choice is recorded after WritePendingRecords, and that a late-built page carries translated captions.